If I pick a new avatar on my profile page and leave that page before the upload finishes, the new avatar is lost. The photo reaches storage, but the account's avatar never changes: the server is not told, the saved profile keeps the old picture, and the rest of the app gets no notice that the profile changed. Leaving the page should only cancel what the page itself shows. The avatar I chose should still become my avatar, the server and the stored profile should both take it, and the usual profile-changed notices should still go out.

Right now uploadAvatar captures a QPointer to the page, and the upload callback returns at once if that pointer is null. Only when the page still exists does it set m_imagePath and call updateAvatarWith, which sends user_edit_avatar, writes the key into the profile, and posts UserProfileChanged. So if the user pops the page while the upload is in flight, the server call, the profile write and the notification all get skipped. Only m_imagePath, the reward animation and initSubviews need the page. The rest concerns the account.

I'll pull the body of updateAvatarWith into a static sendAvatar that takes the key, the profile and a QPointer to the page. A static function can't reach members by accident, so everything inside it has to go through either the captured profile or the guarded page pointer. uploadAvatar will copy m_userProfile by value before the upload starts, because the page may be gone when the callback runs. The callback then always checks the error and the key, sets m_imagePath only if the page is still there, and calls sendAvatar. updateAvatarWith stays in place as a thin wrapper that passes this. Another option is to keep the page alive until the request ends, but that would hold a dismissed view controller and its widgets in memory for nothing.

The edge cases mostly work already. The error toast goes through KXUtil rather than through the page, so it still appears after the page is gone. The profile pointer can be null, and sendAvatar keeps its existing `if (profile)` guard. Inside sendAvatar, the animation's local variable currently called page has to be renamed to view, because the parameter now uses that name. The header needs the static declaration.

The test holds the qiniu_grant_token answer, picks a photo, taps Done, pops the page, and waits until the page is deleted. It checks that the held answer was still pending at that point, then releases it. After that, the test checks that user_edit_avatar gets a reply, that the profile's avatar has the expected key prefix, that the user row and the stored file match, and that exactly ReloadDaily and then UserProfileChanged are posted.